The dlopen host tests only reach DllGetClassObject through the loaded shared library. The repair entry point for recordings cut off before Close is never checked that way. Add a check that a host loading the library can repair such a file. Hosts reach the library only this way.

Right now the dlopen host tests load the library with dlopen, resolve DllGetClassObject, and check that the implementation stays hidden. The repair path is getting its own suite, but that suite calls CaptureFixMP4File on the module linked into the test binary. So nothing proves the symbol is actually exported from the shared object or that it behaves the same when reached by dlsym. The Module helper is being extended to resolve CaptureFixMP4File next to DllGetClassObject, and loaded() will only report true once both symbols resolve. A missing export then fails the loaded() assertion, and dlerror explains why.

I'll add one end-to-end test in a separate anonymous namespace. It encodes 30 AAC frames, records them as CMP4 through the loaded module, and releases without Close. It should then find the .midx dump on disk, call FixFile, and check three things: the dump is gone, the file opens with ReadMediaFile, and all 30 packets come back. The detailed byte-level and log checks stay in the linked repair suite. Here I only want to pin down that the export works.